The semaphore registry code that installs and removes tempusd is hard to test and tangled with the rest. It reads and kills real processes directly, keeps its registry key in a mutable global with a setter, and exits with a bare 2 in many places. It also repeats the same console-then-log reporting that other units duplicate. I want the registry to take its key, process lookup and command execution from a replaceable point, and to end through the shared reporting and exit-code conventions. Messages and exit behaviour must not change. The aim is that install and removal can be exercised safely in tests.

Today `sem_install` and `sem_deinstall` read a file-static `registry_key`. It starts at `DCF_REGISTRY_KEY` and can only be changed through `sem_set_registry_key`. Ownership of the recorded pid is checked with `process_runs_program` from the platform layer, and the kill goes straight through `system("kill -9 …")`. Every failure path repeats the same pattern: `send_to_screen`, `write_to_log` with `now_DST()`, then `exit(2)`. The "already installed" text is written out twice in `sem_install`. So a test of removal would really inspect processes and run a shell kill, and the key override is a second mechanism that lives apart from those two effects.

I'll route all three through one seam, `tempus_registry_io`. It holds the key, a `runs_program` check and a `run_command` runner, matching the way the sync cycle already goes through `tempus_sync_io`. I'm not adding more setters like `sem_set_registry_key`, because that would leave three scattered globals. A single struct lets a test swap the whole environment at once. The setter goes away, so anything that still calls it has to move to the seam. That needs a search. The seam header also has to default the key to `DCF_REGISTRY_KEY` and the hooks to the real process check and `system`, which I'll confirm when writing it.

For reporting, I'll rely on the now-shared `report_at` and `report_and_exit` in dcf_log. My local `report` becomes a thin call to `report_at`, and a `[[noreturn]]` helper calls `report_and_exit(message, now_DST(), EXIT_REGISTRY, nullptr)`. Passing no undo is correct here: at these points there is either nothing registered yet or nothing to take back. Marking it `[[noreturn]]` lets the branches drop their explicit `exit` calls without confusing the compiler about the `id` that is returned afterwards. The final `exit(2)` in `sem_deinstall` becomes `exit(EXIT_REGISTRY)`, and the value stays 2. The include of `service/dcf_prog.h` goes away, and so does `platform/proc_name.h`.

There are a few details to get right. In `sem_install` I read the key once into a local, so the `sem_open` check, the `sem_create` call and the "Nie mozna utworzyc semafora o kluczu" message all use the same value, even if a test changes the seam between them. The result of the kill command is deliberately ignored, as before: the background process may already be gone, and the result says nothing useful. I keep that as an explicit `(void)` cast with the comment rather than an empty `if`. The `pid != 0` guard and the "tempusd" name check stay in front of the kill. That way an id the kernel has already reused for some other program is never signalled.

Tests should pin these down. Installing over an existing semaphore prints the "juz zainstalowany" message and exits with 2. A create failure names the key in use. On removal, a recorded pid that does not run tempusd leads to no command at all, while a matching pid runs exactly "kill -9 <pid>". A missing registration exits 2 with "nie byl zainstalowany". All of this should run against a seam key distinct from the production one.